The storage-wait and pending-copy bookkeeping in the sync engine (storageWait_, storageNoticeShown_, pendingCopies_ and related state) is protected by pendingMu_ only by convention. Nothing checks at build time that every read or write holds the lock, so a future edit could touch this state unlocked and no one would notice until a race shows up. The lock uses in this file should be visible to the compiler's lock checking. This file should also follow the move of the shared document-type, trash and wide-path headers out of the sync folder into the core layer.

Today every critical section here, in holdForStorage, waitingForStorage, filesWaitingForStorage, recheckStorageWaiters and checkAndQueueUpload, takes pendingMu_ with a plain std::lock_guard<std::mutex>. That works at runtime, but a plain lock_guard carries no capability annotations. If the members are marked as guarded by pendingMu_, which is probably the plan, the analysis cannot tell that these scopes hold the lock and would report every access as unlocked. So the guard type itself has to change. The same swap is happening in the other sync engine files, in RecentErrors and in StagedDownload. I will use the project's annotated MutexLock as a drop-in scoped guard, keeping each critical section the same size. In particular, recheckStorageWaiters still takes the lock twice in short scopes, once to test for emptiness and once to drain storageWait_ and reset storageNoticeShown_, rather than holding it across the work in between.

I considered wrapping only the mutex and leaving std::lock_guard at the call sites, but the analysis keys on the guard's constructor and destructor annotations, so the guard has to be the annotated type. Lambdas that touch guarded members inside a locked scope are a trap. The erase_if lambda in copyCompletionPass needs an explicit REQUIRES(pendingMu_) because the analysis does not carry the held lock into a lambda body. I should look for similar lambdas in this file. The changed lines here show none.

The includes for document_types, trash and wide_path now come from core/ instead of sync/, to match where those headers now live. sync_engine.h stays under sync/. Behaviour should not change, so existing sync engine tests should still pass unchanged. The real check is a build with thread-safety warnings turned on and treated as errors, which would catch any remaining unannotated access to pendingMu_-guarded state.